Several source files, including the storage code that builds SQL statements, have lines longer than the width the project's formatting now expects, so the formatter check flags them. The code should be re-wrapped to fit that narrower width with no change in behaviour, so formatting stays consistent and style checks pass.

`TempStore::addOrder` builds a prepared `Stmt` from one long INSERT literal with eight placeholders. `TempStore::cell` builds its SELECT by joining the column name and `QString::number(id)` on one long line. Both lines run past the narrower width, and so do the order-text builders, the test's row comparison and its `printf` call in the other files. Nothing is wrong at run time. The fix is purely layout, and I will re-wrap everything as the formatter would. I will not use this moment to rework `cell` into a bound statement or otherwise touch the SQL, because mixing a behaviour change into a formatting pass would make both harder to review.

The SQL string literal must stay whole, so the SQL text does not change. In `addOrder` I break after the opening of `QStringLiteral(` and move the literal to its own line. In `cell` I break before `QString::number(id)`. Operands keep their order everywhere. The other files change the same way. No test needs new assertions: the existing tests, including the crash test, should pass unchanged, and a formatter dry run should report nothing left to fix.